The class that encodes and decodes the camera settings file is the odd one out in naming. Every other class in the program, such as CWXR70Doc, CWXR70View, CCamInfo and CDocument, carries the C prefix, but this one does not. Anyone reading the document, view, file-helper, unit-test or fuzz code has to remember the exception. I want the settings-file class named the same way as the rest, with every caller updated to match. Nothing about how files are read, written or checked should change. This is only about making the code consistent and easier to read.

The settings-file codec is a class with static members that every part of the program calls through its scope. These are Decode, Encode and LoadWritable, the Values and Decoded types, the Status enum with kOk, kHeaderMismatch and kTruncated, and the constants kHeader and kFileSize. The document's Save and Load, the view's CompareWith and ShowComparison, the LoadSettingsFile and SaveSettingsFile helpers, the unit tests and this fuzz target all use it. Everything else around it carries a C prefix and this class does not. That is the whole problem, and it has no behavioural side.

I am renaming the class to CSettingsFile and changing every qualified use to match. I considered a using-alias for the old name so callers could move over gradually. But then both names would live side by side with nothing pushing anyone to drop the old one. The set of callers is small enough to convert in one go. The declaration and definition files probably need the same rename, and I still need to check them. I am leaving the free functions LoadSettingsFile and SaveSettingsFile and the SettingsFileProblem enum under their current names. They are not the class, and the convention is about classes. The gtest suite name SettingsFile in the unit tests stays too. It is only a label, and keeping it means the test names people filter on do not change.

In this fuzz target the change is purely textual, but one spot needs care. The nested Decode call that re-decodes the result of Encode wraps onto a second line, and that continuation line lines up under the opening parenthesis. The longer name shifts that parenthesis one column to the right, so the continuation has to move by one column to stay aligned. The checks themselves stay as they are. An accepted header must equal kHeader, a refused one must differ, and an accepted file must re-create itself through Encode and Decode. A plain file of at least kFileSize bytes must load its values as little-endian words. LoadWritable must carry only the rows with kWriteFlag set and leave the rest at the preset -1000 - i.

No new test is needed, because no behaviour moves. The existing unit tests already pin the encoding: the size 332, the 0x17 length byte, the header text, the long and wide forms, exact header matching, and the truncated sizes. They should compile against the new name and pass unchanged. The fuzz target should keep building and its checks should keep holding. A leftover reference to the old name anywhere would show up as a compile error, which makes the rename easy to verify.